Opening a recent data file whose disc is gone, when its volume is still mounted, should say "Could not find file '<path>'." The error number is already treated as not-found, but the message still describes a drive that is not ready, which misleads users.

In OpenDataFile, when the open fails with err::JetDriveNotReady but FolderExists(volumeRootOf(s.pathToOpen)) is true, the code turns the error into err::JetFileNotFound. That keeps it out of the "CD Drive not ready" retry prompt. But `description` keeps the drive-not-ready wording, so whatever reports the error later shows the number of one error with the text of another. The fix belongs at the point where the number is reclassified. There I brace the branch and set description to "Could not find file '%1'." filled in with s.pathToOpen, so the two always agree. Patching the text later, where the message is shown, would separate it from the decision that caused it.

The DeviceUnavailable and true drive-not-ready paths stay as they are. A test should cover a recent file whose folder was deleted. If the catalogue knows the file, it should still prompt for the CD. If it does not, exactly one message containing "Could not find file" should appear and no grid window should be left open. Probably a separate test should confirm that a table failing after its file opens reports its error only once, and the display prefs should tolerate a missing "ROW #" column.